Playing over the network or against the computer freezes the program whenever it waits for the opponent. Waiting for the link, reading the opponent's move, the start-of-game settings exchange and the computer's own search all block the caller. Meanwhile the window does not repaint, the search's progress cannot be shown, and closing the program while it waits is awkward. I want these waits to run without holding up the program. An answer or an error should be reported when it arrives. A pending read should be cancellable, the computer should think on a worker thread, and that thinking should stop when the program closes.

Today the transport layer is synchronous all the way down. `TAbstractBaseIO::Read` calls `Module->GetBuffer()`, which waits until a message is there. It turns a `LineClosed` into `LinkHasBeenClosed`, with a special text when the module is closing. `WaitForConnection` blocks on `WaitForLink` for up to the given milliseconds. `TCommandIO::ExchangeSettings` strings several of these blocking reads together, and `ReadCommand` returns the decoded `TCommand` directly. `TLocalIO::Answer` computes the computer's move on the calling thread. Any wait for the opponent therefore stalls the event loop of the whole program, and the caller catches `LinkHasBeenClosed` right where it stopped to wait.

I could keep the blocking signatures and spin nested event loops inside `GetBuffer` and `WaitForLink`. That re-enters the game logic at awkward points, and a close request arriving mid-wait has to unwind through a half-finished read. It also still runs the search on the GUI thread. Instead I make every read arm a callback and return. `Read(Done)` stores the pending callback, and `Poll` checks whether there is something to report. Delivery is posted as a separate event through a private `QObject` context, so `Done` never runs inside the call that armed it. Nothing is delivered after the transport is destroyed, because the context's timer and the connection to the module's `Changed` signal die with it. `WaitForConnection` goes away, and callers watch `Connected()`, which the data module's link notifications drive. `ExchangeSettings` and `ReceiveName` take a completion callback that gets a null `exception_ptr` on success.

Errors must not vanish into a callback. A read result carries either bytes or an `exception_ptr`. A command result wrapper runs `CheckedCommand` on the bytes and keeps any `ProtocolError`, `ConvertError` or `RangeError`. `Take()` returns the command or rethrows, so callers keep their existing try/catch shape, now inside the callback. `ZeroTerminated` becomes public so the receiver's "text up to the first NUL" rule sits in one place.

The edge cases are mostly about timing. Delivery is posted one event-loop turn later, and the link is tested before the data. A disconnect that arrives together with a message therefore reports "Line closed while trying to read" rather than handing over a stale move. If data was taken back between the post and the delivery, the read keeps waiting. Arming a second read while one is pending is a programming error and raises `std::logic_error`. `CancelRead` just drops the pending callback. For `TLocalIO`, `Answer` runs the move choice on a worker job and hands back the no-move marker at once when the computer owns no cell it may play. `StopThinking` ends the search for good when the program closes. `SetMoveChoice` lets tests replace `ComputerMove`. A plain `Read` on the local transport still fails, now through the callback, with `ProtocolError` "Local IO called Read-routine".

Everything that calls `ReadCommand`, `ExchangeSettings` or `WaitForConnection` has to change. That means the implementation file, the game controller that drives turns and catches `LinkHasBeenClosed`, and the existing tests. `TCommandIO` also needs `CancelRead` and a `Local()` accessor, so the controller can reach the computer's transport to stop or relay its thinking. I should check whether the "program is closing" distinction is still wanted anywhere, since the new delivery path only gives the read-failed text.

The tests need small helpers that arm a read or the exchange and then wait with `QTest::qWaitFor` before rethrowing. With those, the current cases should keep passing: the master and slave exchanges, the refusal "Received dimensions 9 x 9 lie outside 2..8", and a local game that returns a legal move. New checks should cover these points:
- a callback never fires synchronously;
- a second armed read is refused;
- a cancelled read stays silent;
- a disconnect right after data is reported as the link closing;
- the computer's move arrives from the worker.